The screen-switch test in the app shell tests estimates how much of the window changed by sampling a coarse grid of grey values. Meanwhile the stage view tests and the menu view tests each keep their own private pixel-difference counters, which differ in signature and tolerance. The screens header is still named HUD although it declares the game view. I want one shared way to count differing pixels across these tests, and the game view's header and tests named after what they hold.

Right now the test HalfwayThroughTheScreenChangeTheWindowShowsNeitherScreen defines a lambda that steps through the frame at y from 5 in strides of 37 and x from 3 in strides of 41. It compares qGray of the mid-fade frame against the leaving and entering grabs, then checks that more than half of the sample count differs. The sample-count formula has to mirror the loop bounds exactly, which is easy to get wrong. Separately, the stage view test file has a whole-image differingPixels(a, b) that returns -1 on a size mismatch. The menu view test has a rect-limited version that only counts a pixel when pixelDifference exceeds 2. That makes three hand-rolled counters for the same question.

I'm moving the counting into PaintProbe.hpp. That header is already shared by the screen tests, so there is one whole-image form and one form taking a rect and a per-channel threshold. The menu test then calls it with row, title or corner and 2, keeping its tolerance. In the app test I compare the full frames and require more than width × height / 2 differing pixels. I'm not re-implementing the sampling grid here, because the fixed strides are arbitrary. Counting every pixel is exact, and these grabs are small enough for it. The earlier ASSERT_EQ checks on sizes stay, so the -1 size-mismatch path never makes the comparison meaningless.

Comparing whole pixel values rather than grey levels probably counts a few more pixels as differing. That only strengthens the "neither screen shows whole" claim. The HUD.hpp include becomes GameView.hpp everywhere it appears, including the app test, and HUDTest becomes GameViewTest. Other includers of HUD.hpp still need a look.